When a mailing record, a saved label, or a reprinted label or customs form fails to print, the user is not told. The only trace is a warning in the console, and some paths drop the failure without any trace at all. This matters most for a reprint from the postage server. That reprint has already been drawn from the postage account, and a piece can be reprinted only once. So a user who does not know the print failed may lose the label.

Every print failure in these flows should show an alert. The alert should say what did not print and give the printing system's reason.

Today runPrint logs "The record did not print:" with the operation's error string and returns false. printRecord passes that false back, and nobody sees it. The label-server path in the window services does the same with "The saved label did not print:". In reprint, the results are thrown away completely. printLabel on the 2976 forms and printLabelWithPrintInfoExtras on the layout controllers are called without checking what they return. The EPL2 controllers' printLabel result, a ZebraWriteOutcome, is also ignored. So is the customs-form runPrint. When no controller can be built for the label type, or the type maps to ReprintLabel::None, nothing prints and nothing says so.

I want the printing layer to report, not to speak. runPrint will take a QString *error and fill it from operation.errorString() rather than logging. printLabelServerXML in the services gets the same out parameter, and the console warning there is dropped. The 2976A controller keeps its last failure reason behind printError(). The Zebra paths have no string reason, only the outcome, so when the outcome is not Sent I use a fixed sentence saying the label could not be sent to the Zebra printer. The alternative would be an alert raised inside runPrint or inside each controller, but that would stack several alerts for one reprint. It would also lose the context the message needs, such as whether the reprint was a test or already charged. So the callers decide what to say.

For records, the rule is one alert: "The mailing record could not be printed." The informative text is the reason. It applies in printRecord, in the Global Express Mail page-three print, and in the label-server part. The label-server part also changes to return RecordKind::None on failure instead of LabelServerPart. That matches the documented meaning of None as "a failed print". A cancelled panel still stays silent.

For reprints, I collect what failed as a list of part and reason pairs, then show a single alert at the end after the progress panel is hidden. A saved label-server label and a test reprint get their own plain messages. For a real reprint, the message names the label, the customs form, or both. If the label failed, the text adds that the reprint was drawn from the postage account and that a piece can be reprinted only once. If only the customs form failed, it says the label printed and that the form can be printed again with Print Record. Reasons are de-duplicated and joined with blank lines. A controller that cannot be built, or the None case, counts as a label failure with the reason that there is no label layout for the label type. The ReprintOutcome stays the same, because the draw has happened either way.

Other code has to change to match. The services' virtual printLabelServerXML signature gets a defaulted error pointer, and the test double overrides it. The 2976A controller header needs the m_printError member. The header comments on RecordKind and ReprintOutcome should describe the alerts. The services file no longer needs QtDebug. printForm relies on printError() existing on whichever controller type it is given. The 2976 form goes through the same lambda, so it probably needs printError() as well, and I still need to check that.

Tests should drive prints to an unwritable PDF path and to a refusing queue. For each case, they should check that exactly one alert appears with the expected message and that the informative text holds the reason. For a paid reprint whose label fails, the text must include the drawn-from-account sentence. For a test reprint, it must not. A failed label-server record part must give RecordKind::None. A failed saved-label reprint must still return LabelServer.